The mail control refuses CR and LF in address values before it connects, but it probably still accepts other control characters (NUL, tab, DEL) and a ">" inside MailFrom, MailTo or CCAddress. Such a value can end the address's angle-bracket path early and slip text such as NOTIFY=NEVER into the command as an ESMTP parameter. Such values should be refused, with a clear message, before any connection is made.

The data table for sendMail_unsafeOrBlankValue_isRefusedBeforeConnecting already pins the line-break cases through lineBreak.arg(name), so CR and LF have their own message. What still needs covering is anything else that can end the path inside the angle brackets. I add rows for a NUL in MailTo, a tab in MailFrom followed by "SIZE=1", a "c@d> NOTIFY=NEVER" recipient, and a DEL inside one of the semicolon-separated CCAddress entries. I expect "<name> contains the control character 0x<two lowercase hex digits>; the mail is not sent" for control characters and "<name> contains \">\"; the mail is not sent" for the bracket. The validation itself probably needs a look or an extension so that it produces exactly these texts while CR and LF keep their existing message.

The NUL row has to be built with QStringLiteral. A plain char literal would stop at the NUL and test nothing. Tab counts as a control character here even though it is whitespace. The DEL row checks that each copy recipient is checked, not only the first. The smtpsend delivery test does the same for the ">" recipient from the command line: it expects exit code 1, `contains ">"` somewhere on stderr, and no NOTIFY in what the fake server receives on its first connection.